The hex and decimal byte readers return only the decoded bytes. A caller therefore can't tell which source characters each byte came from, since skipped pairs and trailing short groups leave no trace. Callers need an optional way to get back the exact text of each accepted unit, in order, for echoing or diagnostics, without changing current behaviour.

ReadHexBytes walks the text in pairs and stops at a zero character. A pair that HexAscToByte rejects produces no byte, and the byte vector gives no hint of that. ReadDecBytes takes groups of three with no checking and drops a trailing short group. A caller rebuilding the source from the bytes can't recover skipped pairs or original spelling: "300" yields 44, and hex case is lost. I'll add an optional out-parameter, a pointer to a vector of strings defaulted to nullptr, so existing callers compile and behave as before. When it is set, each function appends the substring for every byte it pushes. I prefer this to returning a struct, which would force every call site to change.

For hex, I only append inside the successful-decode branch, so accepted stays parallel to bytes. A final odd character gives a one-character substring, though HexAscToByte probably rejects it anyway. Tests should cover this: rejected pairs are absent, entries are in order, "300" keeps its spelling, and a short decimal tail is omitted.